The open queue learns about the window through its own small struct of callbacks: one for the active tab and one for whether a key macro waits. Page tools and the tab menu use the same ad hoc pattern. The queue should depend on the shared active-tab host interface instead, so all three get what they need from the window in one consistent, named way.

Today OpenQueue takes an OpenQueueHost by value. That struct holds two std::function members, active_tab and macro_waiting. Settled() compares last_ against active_tab() and checks macro_waiting() together with the tab's AwaitsLoadKeyMacro(). OpenNext() records last_ from active_tab() just after it emits OpenDue. PageToolsHost and TabMenu's lambda are being replaced by an ActiveTabHost reference, so a third lambda struct for the same question would keep the callback style alive in one spot. I'll forward-declare ActiveTabHost in the header and store a const reference. The queue only reads from the host, so const fits, and the functional include can go.

A reference brings a lifetime rule: the host must outlive the queue. The window that owns both probably guarantees that, but I should still check it. ActiveTabHost must expose MacroWaiting() and ActiveTab() as const members, and whatever builds the queue must pass the host in place of the old lambdas. A test should pin down that Settled() stays true once the active tab differs from last_, and that it still waits on MacroWaiting().